The shipped GameData test checks that every frame a screen draws has a picture, and that terrain tiles cover their whole square, but only for data read from the folder. Data read from the archive only has to load without throwing, so a frame that comes out empty or holed through the archive path would pass unnoticed. The file's opening comment also promises a check that the font fits its rows, which the test doesn't carry out. I want the picture checks to apply to both sources, with failures naming the set and frame, and the comment to describe what the file actually checks.

Right now the fixture has a `Sets()` helper that builds its own `CGfx`, loads `content::GameDataFolder()`, copies `gfx.sprite.Sets()` and destroys it. `EveryDrawnFrameHasAPictureAndTilesCoverTheirSquare` walks those sets against `kFramesDrawn`. For each frame it checks `Coverage`: exactly 1.0 for `kTerrainSpriteSet`, above 0.05 for every other set. Separately, `LoadsFromTheFolderAndFromAnArchiveOfTheSameFiles` loops over the folder and an archive. For each source it runs `LoadGameData`, `ExpectEveryDrawnFrameLoaded` and `font.Select(0)`. So the archive path only proves frames exist, not that they show anything. The folder data also gets loaded twice, once in each test.

I could keep `Sets()` and give it a source parameter, then loop over sources in the second test too. But that repeats the source loop and a full load per source. The load test already holds a live `gfx` for each source, so the simplest honest fix is to run the coverage checks inside that loop, before `gfx.Destroy()`. Then `Sets()` and the separate test go away, and one pass per source checks load, drawn frames, font selection and coverage together.

`SCOPED_TRACE` goes away with the old test. Instead I stream context onto the assertions. The generic case gets the set id and frame. The terrain case only needs the frame, since the set is fixed. Because the same checks now run twice, a failure also needs to show which source it came from. I should check that the enclosing loop already traces the source. If it doesn't, the messages should name it. The comment about a hole in a tile showing the black clear colour moves up to sit above the merged block, so the reason for the exact 1.0 stays next to the code.

The file's header comment says the font fits the rows the screens give it. All the file does with the font is expect `font.Select(0)` not to throw, so I trim that clause and keep the claim to loading from both sources and every drawn frame having something in it. The test should fail if any set is missing from `kFramesDrawn`, if any terrain frame is below full coverage, or if any other drawn frame is at or below 0.05, whichever source produced it.